Other administrator commands are written to the centre's administration log, but add-monitor is not. Creating or replacing the monitor's account, which resets its password and grants read rights, leaves no trace. It should be logged like the rest, with the account, the database and the outcome, so administrators can audit who changed the monitor's access.

Today AddMonitorCommand opens the connection, calls AddMonitorAccount directly and prints the granted tables and the one-time password. Nothing is recorded. Other commands such as remove-station already produce log entries of the form "account|outcome", and failures appear as "failed: …", so there is probably a shared recording helper in admin/AdminLog.h. I'll wrap the AddMonitorAccount call in RunRecorded with the command name, the account as 'name'@'host' and the database. The lambda returns a summary line that says a new password was given but never includes the password itself. Because the password has to leave the lambda, I capture it by reference into an outer QString. I build the account string once and reuse it in the console output too.

If AddMonitorAccount throws, RunRecorded should log the failure and rethrow, as it seems to for the other commands. I still need to confirm that. The logging test needs an add-monitor case with --account watcher, checking the entry "'watcher'@'%'|Account 'watcher'@'%' given a new password and reading rights only.", and that no password text reaches the log.